The fuzz harness for the code-point table parser passes the input length as a signed 64-bit value, and it does not check that a rejected table leaves the output vector empty. The parser should take the buffer size as is. A failed parse should never leave partial entries behind, so callers cannot mistake half-filled output for data.

Today the harness converts size to int64_t before calling CodePage::parseCodePointTable. The parser's length parameter is probably changing to an unsigned size type so that callers hand over the buffer length directly, and this call has to follow it. Once the cast is gone, nothing about the length's sign needs checking at the call site. The harness still computes its own expected count in signed 64-bit arithmetic, using 8 + count * 4 <= int64_t(size). That reference check can stay as it is. I should still look at the other callers of the parser and make them pass size_t as well.

The oracle currently traps if the accept/reject decision disagrees with bComplete, if a rejection comes with an empty error, or if an accepted table has the wrong entry count. It does not check what entries holds after a rejection. A parser that appends as it reads and then bails on a truncated table would leave partial data behind and still pass. I am adding to the rejection branch a requirement that entries is empty as well as error being non-empty. The parser probably needs to clear its output, or only commit it on success, to meet that. The fuzzer then pins down three things: rejected inputs yield no entries and a message, accepted inputs yield exactly count entries, and an input of fewer than 8 bytes is always rejected.